Two places read Windows PE headers, each with its own hand-written parser: the version resource reader and the package trailer code that finds the security directory. They already disagree in small ways. Only the trailer code checks the "MZ" signature, and they bound-check offsets differently. The version reader also carries its own section mapping and resource-directory walk. I want one shared, bounds-checked PE reader that both use, with the little-endian helpers living next to it. Version lookup and security-directory detection must behave as they do today on valid and malformed images.

Today FindInPe does the whole job inline. It reads the PE offset at 0x3c and checks the "PE\0\0" signature. It picks the directory-count position from the optional header magic, 92 for 0x10b and 108 for 0x20b, and requires at least three directories before it takes the resource RVA. It then maps RVAs to file offsets through the toFile lambda, which walks the section table. The resource tree is walked with the entries, findId and subdirectory lambdas. ParsePeHeaders in the package trailer code repeats most of the header part. It checks "MZ", compares pe + 24 > size instead of using an overflow-safe range check, and reads the security entry when there are more than four directories. Two copies of the same format logic, with different strictness, is the real problem. Any fix to one silently misses the other.

I am moving the parsing into a pe module, with little_endian.h next to it and the old support header gone. It provides ParseHeaders, ReadSections, FindResourceRoot, ReadResourceDirectory, FindResourceId, ReadResourceData, RvaToOffset and FindDirectory. The range check becomes pe::InRange, and FindInPe simply uses it. I considered keeping FindInPe's lambdas and only sharing the header parse. That leaves section mapping and directory decoding private to one caller, and the resource walk is exactly what a second user would want. So the walk becomes small typed pieces: a ResourceDirectory holding its entries, and a ResourceEntry with IsDirectory and Offset.

The rewritten FindInPe keeps its shape of three fixed levels with no recursion. It reads the root, finds RT_VERSION through kResourceTypeVersion, then finds id 1, and refuses an empty language directory. The language preference order stays 0x0000, the user language, its primary language (userLanguage & 0x3ff), then 0x0409 and 0x0009. If none of these is present, it falls back to the first entry. A leaf that turns out to be a directory is rejected, and so is a data size under 6. The data RVA is mapped with the requested size, so the whole blob must sit inside one section's raw data and inside the buffer.

Some edge cases need a careful check in the new helpers rather than an assumption. In the old findId, named entries never match, because the loop starts after the named ones. FindResourceId must keep that behaviour, so a name whose offset word happens to equal 16 or 1 is not taken for an id. The old fallback read the first entry of the directory whether it was named or not. directory.entries.front() only matches that if the entries include named ones in file order. The dirCount < 3 guard and the non-zero resource RVA check have to live in FindResourceRoot. The root itself must be mappable for at least the 16-byte directory header. Offsets added to root must not wrap past size, which is why everything goes through InRange on 64-bit values.

On the trailer side, ParsePeHeaders copies the machine, magic, subsystem, characteristics and optional-header position out of pe::Headers. It asks FindDirectory for kSecurityDirectory. Whether ParseHeaders checks "MZ", and whether FindDirectory keeps the old requirement of more than four directories plus room for the entry, needs a look. Otherwise one of the two callers changes behaviour quietly. The other includes only need their path updated to pe/little_endian.h, or removed where nothing uses them.

Tests should cover several cases: version lookup on both 32- and 64-bit images; each step of the language fallback, including the first-entry case; and a named entry that must not match by id. They should also reject a leaf pointing at a directory, data under 6 bytes, data crossing a section's raw end, and images truncated at each header. For the trailer, a test should check that the security entry position, offset and size come out as before, and that it is absent when the directory count or optional size is too small.